The kill-matrix tests cut runs wherever they can, but they do not prove much. A kill after N progress lines lands wherever the program happens to be, because the pipe lets the program run ahead. The uninstall matrix does not check that the kill came mid-run. The sample is satisfied by a single mid-run cut. Nothing covers an upgrade over an installed version being killed. We want the kills to land where they are meant to and be checked. We also want an upgrade killed at any point to leave version 1 exactly as it was, including file modes and times, and still working.

Right now RunAndKill spawns the program with stderr on a pipe and reads up to 4096 bytes at a time, counting "[" lines until it reaches Lines, then kills. The pipe's default capacity and the large reads let the program write far ahead of what I have counted. A "kill after line N" can therefore land near the end, or after the program has finished. The uninstall test ignores RunAndKill's return value and derives its record count from the install's item count ("about as many records as items"), so a point can easily fall past the end.

To make the kill position meaningful, I shrink the writer end with F_SETPIPE_SZ to 4096 and, when counting lines, read one byte at a time. The program then blocks on the full pipe instead of racing ahead, and it is at most a page of progress beyond the line I kill at. Kills by delay (Lines < 0) keep the big reads. I prefer this to adding a pause hook in the programs, because the tests stay black-box. With the kill position bounded, I can take points only up to a margin before the end: 4096 divided by the average progress line length, plus 2. For the uninstall I measure the real records and bytes from the reference uninstall in Reference() instead of guessing from items. I assert there are enough records, expect RunAndKill to report a kill, and expect exactly one "uninstall-" journal left over. A small JournalsLeft helper counts those by prefix and ".journal" suffix.

The item-count points start at 2 rather than 1. When line N is out, the items before N − 1 are done, so a kill at line 2 has already changed something (the first item makes the install folder). Since count-based points now land reliably, the sample asks for two mid-run cuts instead of one. The time-based points still drift with machine speed, so I leave the full matrix's one-third requirement as it is. Listing skips every mimeinfo.cache, because that file belongs to the desktop and appears on its first refresh.

The new test covers an upgrade. Version 1 and version 2 packages share 48 files under d0–d2, with long names so that a page of progress is only a few items. Each package also has a calendar script that echoes its version, a registry value and a profile entry. Version 2 additionally deletes old.txt, renames name.txt, copies *.cfg over d0/a.cfg, and adds files under new/. I first run version 2 alone to measure its line count and average line length for the margin, then uninstall it and check the folder is gone. Then I install version 1, make one file 0444 and set another's times to known nanosecond values, so that a restore losing modes or mtimes shows. A ListingWithTimes helper appends mode and mtime to each file entry.

For each point I snapshot the state and require that the kill lands mid-run, with exactly one "run-" journal left. I then call RecoverInterrupted in Rollback mode and expect one journal handled and no failure. After that I compare the listing with times, expect no leftovers, and check that calendar still prints version 1. Finally, version 1 must still uninstall cleanly. The full matrix walks every item count up to lines − margin. The sample takes two points, around one third of the way and around two thirds of the way, the second shifted back by half the margin.

This relies on recovery restoring overwritten, deleted and renamed files with modes and times. The other tests being updated alongside probably cover that at unit level and need to agree with it.